The refresh command and the web editor each build their own table that marks which map tiles were chosen before handing a tile chooser to refreshMap. The two copies can drift apart. The wanted outcome is one shared way to turn chosen tiles into that chooser, next to the other tile selection helpers.

Today chooserFor in the refresh command fills a shared_ptr to a Civ2WholeMap::TileTable<bool> with the chosen TileSpots and returns a lambda that captures it. WebGame::refresh does the same work with a local TileTable and a lambda that captures it by reference. That lambda is only safe because refreshMap is called right away, inside the same scope. I want one helper in the tile selection code that takes the map and the chosen tiles and returns a std::function<bool(int, int)>. The helper should own its table through a shared_ptr, as the refresh command's copy already does. That way the result can be returned or stored without dangling. The other option, copying the table into the lambda, would work too. But the shared_ptr keeps copies of the std::function cheap.

This file gains an include of memory, and the refresh command no longer needs memory or civ2wholemap.h. The header declaration needs a short comment. A test should check that exactly the given tiles answer true and every other tile answers false. It should also check that the returned function still works after the tiles vector has gone away. An empty tile list should mean every tile is false.